The shared tangency and geometry headers change with the build. Cutshape gets extra declarations under a build macro, and the planar direction that the corner angle relies on snaps near 0 in some modules but not in Cutshape. As a result, the included angle of three 2D points means different things depending on which module compiles it, and nothing at the call site shows this. I want the shared code to be the same for every module, with each module's own rule and forms stated in that module's rules header, so the behaviour is explicit and testable per module.

Right now GetIncludedAngle takes the difference of two GetAngle2d directions. The geomutil comment says Cutshape's GetAngle2d takes off 2pi without snapping, while the others snap a direction within 1e-6 of 0 or 2pi to 0. So a single declaration hides two behaviours that are chosen by which build macro is defined. The header also carries Cutshape-only declarations under DORVANE_BUILD_CUTSHAPE: a coordinate GetArcTangentAt that never snaps, and GetTangentArcWide, which refuses a radius below 0.0001 and writes six values per item, leaving the last two as the caller set them.

I will make the rule an explicit argument. dv::includedAngle takes an AngleSnap and builds its two directions from planarAngle, which is directionAngle at z = 0. This is the same pattern dv::arcTangentAt and dv::tangentArc already follow, so it fits better than adding one more per-build overload. GetIncludedAngle and the Cutshape block leave this header, and the Cutshape GetArcTangentAt definition leaves the implementation file. Those forms belong in the module's own rules header. I still need to find every caller of GetIncludedAngle, GetAngle2d and the Cutshape forms and point them at their module's form.

The tests should run the corner-angle cases for every module. The case that separates the rules is A at (1, -1e-9) with C at (1, 0). Its first direction lies just below 2pi, so it snaps to 0 and gives an angle of 0 where directions snap, and gives 1e-9 in Cutshape. For Cutshape's wide fillet, the test should pin down that its points and bulges match GetTangentArc, that z is 0, and that the last two values are left alone. It should also check that a radius below the floor, whether positive or negative, is refused with the rows untouched.